If the window is closed while a panel view is still being built, the module can keep talking to the switch. The case is a close that arrives while the view's combo-port probe waits for its answer, either at start-up under "Initializing Panel" or on Refresh Panel. Once that answer comes back, the view goes on probing its other combo ports and starts its LED poll, so a window that is closing keeps reading. After a close, nothing should be read except the read already in flight, and no view should poll.

Today ClosePanels swaps PanelFormList out and calls StopStartingRequests on each listed view before closing it. A view that CreateUnitPanel or CreateStandalonePanel is still building has not reached that list yet. Its InitPanelLeds and its combo probe run nested reads, and a close can be handled while one of them waits. ClosePanels never sees that view. When the held answer returns, RunComboProbe moves on to the next combo, InitPanelLeds starts the LED poll at 300, and StartViewPolling can start it again. The 2126G's ReadLedText and the 2126P's PoE refresh and Timer1 also carry on. BuildPanels also keeps walking UnitListView and can build further units.

The simple idea is to put the view into PanelFormList as soon as it exists. But ClosePanels closes and frees the listed views, and this one is still in use further up the stack inside its own build. Instead, the main window should only name the view in build. A scoped guard in both create functions sets a viewInBuild_ slot and clears it on every exit, including exceptions. ClosePanels then calls StopStartingRequests on that view alone and does not close it; it is freed with the window.

A stop flag on the view only helps if every place that starts a request checks it. StopStartingRequests will clear a startsRequests_ flag, and a public StartsRequests exposes it. A protected StartLedPolling replaces the three direct StartPolling(300) calls in the base, 2126G and 2126P InitPanelLeds. RunComboProbe's loop tests the flag on each pass, so probes end after the held one. StartViewPolling returns early for a stopped view. The 2126P returns before RefreshPoeLedMode and before enabling Timer1, and the 2126G's ReadLedText skips its GetWaited. BuildPanels' loop also stops once ModuleEnding is true. I should still check other subclasses for direct StartPolling calls or timers that bypass the flag.

Edge cases. The held read may be retried by its own request. That retry is the same PDU and is acceptable, but nothing else is. A stopped view can still end up in PanelFormList, because the build finishes after the held answer. That is fine as long as it does not poll. The guard must clear the slot even when the build throws, or a later close would touch a freed view.

The test extends the close-while-build-waits cases with the first view's combo probe, keyed by its OID, both at start-up and on Refresh Panel. At the close it records the last log line containing the held OID. Afterwards every new log line must equal that exact line, which is stricter than today's substring check, since a different instance under the same table would otherwise slip through.

For every view left in PanelFormList, StartsRequests must be false. The list must stay empty only in the stacking-mode and unit-walk cases, where no view was started. The existing checks stay: the module is not yet ending at the close, and UnitRequest is null or idle. The comment above the test should say that for the probe case a view may exist but none polls.